The owner-address lookup tests have grown overlapping. Failures are split across two tests. The one for failures before the query never checks that no record set was left open. The one for failures while reading rows never checks that the connection was released. The SMTP-filter table also repeats a mixed-prefix and X400 case that the directory integration test is meant to own. I want one failure table that states, for every kind of failure, which addresses come back and that connection and record set are cleaned up. The redundant filter case should go, so each behaviour is pinned in exactly one place.

Right now, failures in GetOwnerAddresses are tested in two separate tests. FailuresBeforeTheQueryGiveNothing covers four cases: the connection cannot be created, the connection cannot open, the forest name is unreadable, and the query fails. It uses a single row and always expects an empty string. It checks the number of queries issued and that openSessions is zero, but never looks at closedRecordsets. FailuresWhileReadingRows covers the reverse. It uses three rows and a member pointer to inject a field, end-test or move failure at row 1, then checks the partial result and that exactly one record set was closed. It never checks openSessions or the query count. Each test therefore pins half of the cleanup contract.

Both tests describe the same rule: whatever fails, the lookup returns what it had read before the failure, releases its connection and closes any record set it opened. I want that rule in one table. The names and expectations in it should read as one statement, and the header comment should say it in words.

The merged table gains an expected column. Every case runs against the three-row directory, "a", "b" and "c" at x.org. The pre-query cases expect the empty string. The reading cases keep their old results: a skipped row gives a and c, a failed end test gives a, a failed move gives a and b. The member-pointer trick doesn't fit a table that must also hold a null breakIt for the case where no connection can be made, so the reading failures become small lambdas like the others. Each lambda sets its own field to 1. The null breakIt keeps its meaning, with a comment, because the factory override is the only way to make creation throw.

Once merged, every case gets all four assertions: result, query count, openSessions and closedRecordsets. I tie the record-set count to the result, 0 when nothing was read and 1 otherwise. That holds for the current rows. When the query fails, execute throws and no record set exists, so nothing is closed. Every reading failure yields at least one address. The coupling is a shortcut, though. If someone later adds a failure at row 0 that returns nothing while a record set is open, the rule would wrongly expect 0 closed. At that point the expectation needs its own column, and I'll keep that in mind rather than add the column now.

The CollectsSmtpAddressesOnly table loses its first case: uppercase and lowercase prefixes side by side, plus an X400 address. The remaining case still covers a mixed-case "sMtP:" prefix, a bare "smtp:" and "SMTP", a lookalike "smtpx:" and an X500 address. So case-insensitive matching and skipping of non-SMTP types are both still pinned here. The realistic mix of addresses as the directory returns them probably belongs to the directory integration test. I'll leave a comment saying so, and still need to check that test really includes an X400 entry before relying on it.

This fits a wider pass over the suite. Overlapping assertions in the DLL, stamp and delivery tests are being trimmed there, with comments in the DLL tests and the delivery save test naming where those behaviours now live. Nothing in production code changes. What the merged test must pin down is partial results per failure point, the query count, the released session and the closed record set, all checked together for every case.